Pasting multi-paragraph text just before a table leaves the table's paragraph and the ones after it out of place. A full layout afterwards would put them somewhere else. After the paste, the incremental layout should match a full layout, so the table and following text show where they belong.

In InsertContainer, after the pasted paragraphs go in, the code checks whether the paragraph after the last inserted one (tail = last + 1) is a table paragraph. If it is not, Join(last) merges the tail back in. If it is, the tail stays a separate paragraph. Either way, only head..last get top/bottom and Rebuild. When the tail is kept, it still holds the place of the paragraph it was split from. Its top is stale and it is never laid out, so the table sits where the old paragraph began rather than after the paste. The fix is to remember whether the tail was kept. In that case I move last one further, after the max with head, so the bottom and the Rebuild range cover the tail too.

IsTableParagraph has to be reliable for this. Right after a split, both halves can still list the table object, so I'm also changing it to count only a character that actually places a table. The test pastes "one\r\ntwo" at the start of the table's paragraph and expects the table after "two". It then checks that a full LayoutAll leaves every paragraph's top and bottom unchanged. Pasting after a table is covered in the same way.